The data module is being narrowed so that pages no longer reach into its connection or its raw datasets. They are meant to work through the lists it offers and the operations it names. The save benchmark still uses the old surface: the connection directly, the datasets under their component names, the free current-tenant helpers, and a hand-built transaction around the tenant move. It needs to build and run against the narrowed module, exercise the same save and reopen paths, check the same outcomes, and keep reporting timings that can be compared with earlier ones.

Today the benchmark treats `TDM1` as an open bag. `stored` and `addTenants` run SQL straight through `dm.ADOConnection1`, including a `Transaction` and a temp-table script for seeding tenants. The house and tenant registers and the bill page's house list are read as `dm.ADOF`, `dm.ADOZH` and `dm.ADODS2`. The current-tenant query and statement come from free functions in the current-tenants header. The move loop opens its own `Transaction`, calls `UpdateFromPanel`, then calls the free `UpdateFWZL_ZHName(dm, int(tenantKey), ...)` and commits. The tenant page now saves through the module's one-transaction operation and its member `UpdateFWZL_ZHName` taking the key as it is. The module's header says pages never choose a statement. So the bench is the last caller still holding the old pieces.

Most of the work is a rename by meaning. `ADOF` becomes the house register accessor, `ADOZH` the tenant register, and `ADODS2` the bill page's house list. The free query helpers become the static ones on `TDM1`, and the old header include goes away. The move loop should mirror what `TenantPage::BitBtn6Click` now does: wrap `UpdateFromPanel` and the member `UpdateFWZL_ZHName` in the module's transaction wrapper. That keeps the "write a move" timing measuring the same unit the page commits. The `int(...)` narrowing of the key also goes away, because the member takes the wider key.

The harder part is the bench's raw SQL. Seeding tenants with a recursive CTE, and reading back single values to verify saves, are not operations a page wants. Adding them to the module would bloat the one place meant to hold real statements. I could keep a back door on `TDM1`, but that defeats the narrowing. So I'd rather give the bench its own handle, `benchConnection()`, reached through the connection header. Raw reads and the seeding transaction then go there. One thing I must confirm is that this handle points at the same database file the module writes to. Otherwise every `expect` that reads back a remark, a count or a tenant's house would be checking a different file. I also need to check that a read right after a module commit sees the committed row. `stored` keeps its `dm` parameter for now, even though it no longer uses it, so its call sites stay unchanged.

The edge cases sit around the transaction. The old loop committed explicitly and would roll back through the destructor if `UpdateFromPanel` threw. The wrapper should behave the same way, committing only when the body returns. That matters because a half-written move would leave current tenants disagreeing with the register. The delete path in the tenant page also passes `-1` as the key, and the member form must still accept that, though the bench doesn't drive it here.

The printed labels still say "reopen house list (ADOF)" and "reopen tenant list (ADOZH)". I'll leave them as they are, so output lines up with earlier runs, even though the code no longer uses those names. `ReopenLocate` and `fillHouseChoices` take a `Dataset&`, and the accessors probably return one, so those calls only need their arguments changed.

As for checks, the existing `expect`s are the pin. The remark is saved and the house list stays on the saved house. Every added house is counted and the list lands on the newest one. The tenant's house is saved and the list stays on that tenant. After the tenant's save and after the timed loop, `currentTenantsAgree` holds for both houses. If the wrapper failed to commit, or the bench's connection pointed elsewhere, these would fail, which is exactly what I want them to catch.